Saving a project under the name of a file the running designer keeps for itself is refused only when something has registered those names beforehand, and outside the test nothing probably does. So a save named like the run lock, the configurator or the journal reader can go through and then be deleted when the program ends. The refusal should hold in every run, wherever the file would go.

Today TProject::Save refuses a target when its file name is in programFileNames(), a static list that starts out empty and is filled only through SetProgramFileNames. The test fills it with "run.tmp" and "NK.exe" and clears it on exit. Whether the real program ever calls the setter still needs a look, but the check clearly depends on someone remembering to. The names themselves are fixed, so I would rather have ProgramFileNames() build the list from the constants for the lock, the configurator and the journal reader. That removes the static list and the setter, and the refusal can never be switched off by accident. I am keeping the match on file name only, wherever the target would go, since these files get removed at exit regardless of folder.

I also need to update the header comment to say "designer" and declare the new getter. In FailedSavesLeaveTheOldFileWhole I drop the setup and the cleanup. The existing cases for the lock and for the configurator beside the program stay. A new case saves under "NL.exe" in the working path and checks that the refusal applies away from the program folder too. These cases assume that RunLockFileName, ConfiguratorFileName and JournalReaderFileName are "run.tmp", "NK.exe" and "NL.exe", which I should confirm.